The browsing walk-through tests stop at opening the overview leader's races. They never check that an athlete card can be opened straight from a page's Athlete Details action. They also never check that several overview leaders can be compared through the page's Compare action and its dialog. The overview test should go on from there: return to the overview, compare the first three men, and make sure the comparison page opens and lists them without changing the page count. That would cover the compare path users actually take from the overview.

The Walk helper already does several things. It opens the latest World Cup overview, selects the men's leader with select_overview_leader, shows a relay member's card with show_card_of_member, and compares the first three men of a nation. It has nothing for opening a card from a generic Athlete Details QAction, and nothing for comparing a chosen number of overview rows through the page's own Compare action. The overview test needs that second path. After opening the leader's races it goes back to the overview and calls compare_overview_leaders with a count of 3. It expects a non-null comparison page and a page count of 2.

I plan two new public helpers. show_athlete_card triggers a Details action, checks the card's names, flag and photo, closes the card and returns the family name, and it leaves the history alone. compare_overview_leaders selects the first count men, triggers Compare, lets the comparison dialog list them and returns the Form_compare_athletes page. Both select_overview_leader and the new compare helper must show the men's athletes table sorted by its first column, so the leader comes first. I will pull that into a private static page_men_athletes rather than copy the sorting code. The answer template gets a guard so that a null trigger simply returns. That way a page with no such action does not crash the walk; the caller's assertions catch it instead.

The header also carries some leftovers to tidy. QPointer, and the forward declarations of Person and QTableView, look unused or already covered by other includes, since Person is used by value in boost::optional. I will drop them and check that the build still compiles. The test should pin down that the comparison page exists after the compare step and that the window still has two pages.